The header comments on the column-set descriptions spell out how lookups are done: a switch on the trading type for the set, an array index for the column. They also say why kColumnSets is exposed. Those details can go stale. The comments should state only the lasting contract: O(1) lookups, constant data usable from any thread, and what the array is indexed by.

The file header says that lookups are O(1) and that it all works because of a switch on the trading type and a constant array indexed by column id. The comment above the extern kColumnSets says it is exposed so the lookup inlines, because the cells and the sort ask for it per cell. Those are notes about mechanism and callers. They will quietly go wrong when either changes. The header's switch claim already needs checking against how columnSetDesc reaches kColumnSets.

I am cutting both comments down to the contract: O(1), constant data, any thread, and that kColumnSets is indexed by EColumnSet. I am keeping the guarantees rather than dropping the comments, because callers depend on them. I am not touching the code, so nothing behaves differently. No test is needed beyond the build still passing. I should probably look for other comments that repeat the per-cell inlining rationale.